The system capture has several gaps at its edges. While it shuts down it keeps redirecting new connections to listeners that no longer accept them, and a section change arriving during or after shutdown can put the table and routes back. A second daemon that starts while another is capturing first strips away that daemon's routes and then fails anyway. A UDP flow also stays alive when its client port has been taken by a different socket. Shutdown should be final, a running owner's routes should be left alone, and the UDP check should confirm the flow's own socket.

Right now `~SystemCapture` stops the source, the nflog reader and the TCP and UDP listeners before it removes the table and `RemoveOwnRoutes`. Stopping the flows waits for offers that are still in progress. During that wait the nft table still sends new connections to listeners that have stopped accepting. I want the teardown reversed: remove the table and the routes first, then stop everything else. This needs to happen under `sectionMutex`, because the section path is the only other code that touches the table and the routes.

Reordering opens a second problem. The section path installs policy routing whenever it receives non-empty chains while `table->empty()`, and that is exactly the state `removeAll` leaves behind. So a section that arrives late, for example from a flow still being stopped, would bring the routes and rules back after the destructor took them out. I'll add an `ended` flag guarded by `sectionMutex`. The destructor sets it in the same critical section as the removal. After that, a section with chains gets `ESHUTDOWN` ("the capture has ended"), and a section with no chains returns success, since there is nothing left to remove and reporting an error would only be noise. I considered checking whether the listeners have stopped instead, but they stop after the table is gone, so that would miss the window.

Startup cleanup has a related issue. `cleanup` calls `RemoveOwnRoutes` before `NftTable::removeLeftover`, so it removes routes unconditionally. When the leftover table's owner is still running, which the removal reports as `EBUSY`, those routes belong to that live daemon. Without them its captured datagrams and placeholder addresses would have nowhere to go. I'll remove the table first and return the `EBUSY` status early without touching the routes. In `open`, `EBUSY` becomes a hard failure instead of the usual log line about leftovers. A second daemon can load no rules of its own in that case, so carrying on would only risk a later failed attempt taking the other daemon's routes. Other errors keep the current behaviour: they are logged and startup continues.

On the UDP side, the liveness callback given to the source now receives the flow's socket inode and passes it to `SocketExists`. That function now treats a socket found with a different inode as gone, while an inode of 0 still means "any socket". That way a port reused by another socket ends the old flow instead of extending it. The lambda in `open` only needs its new signature and to pass the inode on to `SocketExists`.

Tests should cover these cases. After the capture is destroyed, a section with chains returns `ESHUTDOWN` and installs neither the table nor the routes, while an empty section returns success. `cleanup` leaves the routes in place when the table's owner is alive. `open` returns the `EBUSY` status in that case. Where a test can observe it, the table should already be gone before the listeners finish stopping. The inode behaviour is probably already covered by the UDP source and socket-owner tests.